The pattern environment needs to reach the set of fifteen ECG traces and the per-millisecond channel record through the component registry, as it already does for the simulation state, ECG settings and pattern manager. Today this header has no registry interface for that container. Patterns therefore cannot look up the trace of a location, ask whether a QRS is active, or abort and pace traces without a concrete dependency. The container's heart-loop threading contract should also be stated.

This header already declares IECG for a single trace. It also declares the pattern, settings and waveform interfaces, each an IInterface with an IID so the component registry can hand them out. Nothing here describes the container that owns the traces. The new environment code wants to resolve it with TKordavexFactory::GetInterface<IECGContainer>(false), cache it in InitializeLinks, reset it in FinalizeLinks and return nullptr for a location when the container is missing. So I need an abstract interface, IECGContainer, with its own GUID, rather than a concrete class. A concrete class would tie pattern code to the implementation and drop the "component may be absent" fallback the environment relies on.

The interface covers GetECG, IsQRSActive, the abort family (atrial, ventricular, limb-and-chest, by location set and class event, all, and EMI per hardware channel), Action and Pace. Pace takes a TPaceOriginType, so this header must include ECGStorage.h, probably where that type lives; I still need to check that. Two comments are needed. The EMI channel range is 0..20, with 19 and 20 being the conduction-system traces. The pace event number runs 1..10. The threading note matters: everything runs on the heart loop thread except the aborts, which commands call inside Synchronize. The concrete container still has to implement this interface and register under the IID. A test should check that the environment resolves the container, and that GetECG returns nullptr when no container is registered.